The ui directory is one flat folder that mixes the shell window, dialogs, drawing helpers, commands, settings and the timeline. That makes it hard to navigate. The headers are moving into subfolders by role, so this test file's includes have to follow them or it will stop compiling.

This test pulls in main_window, options_dialog, own_windows, ram_line_dialog, string_grid and timeline_window, all straight from "ui/". Once the headers live in role-based subfolders, those paths no longer resolve. I follow the same mapping every other test and tool uses: main_window and own_windows go to ui/shell, options_dialog and ram_line_dialog to ui/dialogs, string_grid to ui/drawing, and timeline_window to ui/timeline. The machine/ headers and ui_test_support.h keep their current paths. I keep the subfolder in each include rather than adding every new folder to the include path. Flattening the path would hide the grouping and could let headers with the same name collide.

Only the include paths change, so the test's behaviour stays the same. The check is that the whole tree builds and the existing tests pass unchanged. The build files probably need their source lists updated for the moved headers, and that still needs a look.